Today an alias in the engine's alias file can carry a "password" entry, and it is used even when group or other users may read or change that file. It should work the way libpq treats a ~/.pgpass that others can read: the password is not used. The user gets an error that names the file and the alias and says how to fix it, either chmod 600 or removing the entry.

AliasFile::load reads the INI lines and gives each alias its name and sourceFile. Entries are read later through entry(), so a password is probably read as a plain entry("password") wherever a driver needs one. Nothing looks at the file's permissions. In load I will call fs::status on the path once and treat any group or others bit as open. That covers write bits as well as read bits. A failed status call also counts as open, so the password is refused when the mode cannot be read. Each AliasDefinition stores this as a flag, next to sourceFile.

I will not reject the file at load time, because that would also break aliases in it that have no password. I also will not drop the password silently, because a silent drop would look like a wrong password. Instead, a new accessor throws EngineError only when a password is actually given and the file is open. It returns the empty string when there is no password.

The drivers that read the password, such as the PostgreSQL one and the new Paradox password handling, probably need a look so they go through this accessor and not entry("password"). Tests should check four things. A file with mode 600 gives back the password. Modes such as 640 or 604 throw an error whose exact text names the path, the alias and the chmod 600 fix. An alias with no password in an open file still works. The error text never includes the password itself.